The command-line master lookup, `--master`, asks only one master server for one protocol. `--master` accepts at most one HOST[:PORT], and `--protocol` takes a single number. The window lets users configure several masters and protocols, but the command line cannot ask all of them at once. It also gives no hint of which master answered or how many servers each gave.

`--master` should take any number of addresses and a comma-separated protocol list, such as 68,71. With no arguments it should use every configured master and protocol. It should print the merged addresses and, on stderr, each master's count or "no answer". It should exit with 1 only when no master answered. Scripts that check the farm need this.

Today `RunCommandLine` rejects `--master` with more than one positional argument: "--master takes at most one HOST[:PORT]". It checks `--protocol` only for being empty. The JSON it prints carries a single "master" string, a single "protocol" string and the servers. The usage-error test depends on this. It uses `--master a b` as its bad case, and that case becomes legal once several addresses are allowed. I need a new bad case that is still rejected before anything runs. A protocol list with a non-number in it, such as `--protocol 68,x`, fits, because the parser now splits on commas and rejects any empty or non-digit piece.

The master test has to follow the new output shape. In the default run, the settings file names one master and one protocol. It also writes empty MoreMasters and MoreProtocols keys, so the defaults clearly come to exactly one of each. The output should then be the two protocol-68 servers, and stderr should read "127.0.0.1:PORT: 2 servers". I also want to check the exact request bytes the simulated master last saw: "getservers 68 empty full" with its trailing zero, 29 bytes. That confirms the single-master, single-protocol path sends the same datagram it always did and asks for empty and full servers.

The second run should cover merging. I pass the live master plus 127.0.0.1:9, where nothing listens, and `--protocol 68,66` with `--json`. The JSON should list masters with address, server count and answered flag. The live one gives 3, counting the protocol-66 server now that both protocols are asked, and the silent one reports answered false. Protocols come back as an array in the order given, and servers as one merged array: a, b, then the old one. To assert the old server's address I keep the return value of its `AddServer` call instead of discarding it. Stderr gets one line per master, in argument order, including "127.0.0.1:9: no answer".

For that, a silent master must not stall the test for the real default wait. `RunCommandLine` gains a trailing MasterWaits parameter with a default. The test helper builds one from its firstWait, with the second field capped at one second via `std::min`. I need `std::chrono_literals` for the `1s`. I thread the waits through explicitly rather than shortening a global constant. The server exchanges already take firstWait this way, and production keeps its defaults. The silent-master runs pass kSilenceWait, 500 ms, so the no-answer path stays bounded.

There are edge cases. A run where only a silent master is named must exit 1 with empty stdout, which matches the help's "exit status 1 when none answered". An unusable port like 99999 should still be a usage-level failure with code 2. A mix of answering and silent masters must still exit 0. Duplicates across protocols or masters must appear once in the merged list. The ordering of the merged list should follow first appearance, which the array comparison pins down.

Beyond the tests, the help text needs the new `--master [ADDRESS...] [--protocol N[,N...]]` usage. The JSON keys change from "master"/"protocol" to "masters"/"protocols", which anything consuming the old document would need to know. The settings keys for the extra masters and protocols must be read by the lookup; that code probably needs a look to confirm the key names match what the test writes.